When a document page runs outside the shell, its tools, such as an export button, should sit at the top of the body and match the reply currently on screen. Today, after a reload brings a new reply, the body can redraw with the previous reply's tools, or with none, instead of the new ones. Each reply's tools should replace the old ones at once. Tools that end up unplaced should not outlive the page. A test should cover the tools following successive replies.

In the JsonPage constructor, the tool bar and the body both react to the loader. The LoaderBody is built first. Its content callback puts `phoneTools` over the live entries of `tools_` ahead of `body(page)`. Only after that is the handler connected to `Loader::changed` that calls `drawBar()` when the generation moves. Qt calls slots in connection order, so the body, which probably listens to the same signal, rebuilds while `tools_` still holds the previous reply's widgets. `drawBar` then swaps in new ones that nothing draws until the next rebuild. Outside the shell, that leaves stale or missing tools in the body.

The smallest fix is to connect the generation handler before the LoaderBody is created. A new reply's tools then exist before the body asks for them. I could make the bar handler call `body_->rebuild()` itself, but that would rebuild the body twice per reply. The shell-wide listener already handles its own path by calling `drawBar()` before `rebuild()`. The comment should say why the order matters, so nobody moves the connection back.

There is also ownership to settle. `drawBar` makes tool widgets that neither a bar nor a body may take, for example when the shell's form puts them nowhere. Those would leak, so the destructor should delete any entry in `tools_` that is non-null and has no parent. Entries can go null, which is probably why the body filters for live ones. The test should push a page whose tool text comes from the reply, check that only "Export one" shows, reload with a second reply, and wait until only "Export two" shows. That pins down both that the new tool appears and that the old one is gone.